When an AI feature is switched off in the settings (organize, recommend, key-topic extraction, AI reports), the command's failure reaches the page as an ordinary service failure. The page cannot tell "the user turned this off" from "the AI service is down", so it cannot point the user to the setting that turns the feature back on. The reply for such a call should carry a distinct "disabled" kind beside the same text as today, and no request should go out to the AI service.

Today AiError::switched_off builds its Error with ErrorCode::Unavailable, and ExtractKeyTopics makes its own refusal the same way when enable_recommend is off. Both therefore look exactly like a real outage, for example the "AI 调用失败: boom" case that failed_step carries with Unavailable. Once the bridge encodes the reply, the kind and the text are the only signals the page has, so a switched-off feature gets answered as if the service had failed.

The fix I want is to give these refusals ErrorCode::Disabled, and to leave the message text as it is so that existing tests and users see the same wording. I could have the page match on the "未启用" substring, but the text is for people, not for machines. A separate code is the honest signal. Because failed_step keeps the source's kind, wrappers like "AI 整理失败: …" and "AI 报告生成失败: …" should pass Disabled through as well. Errors in the tests are now compared through .error().text(), which probably means the error is now a structured value and no longer a plain string. The many EXPECT_EQ calls across other suites need to follow that.

The test should go through the real bridge encoding, shell::encode_bridge_reply. With enableOrganize, enableRecommend and enableReportAi set to false, it checks ai_organize, ai_recommend_topics, ai_extract_key_topics and ai_generate_report. Each must produce exactly {ok:false, error:<unchanged text>, kind:"disabled"}, and the fake server must receive no request at all. I also add a unit assertion that switched_off(Organize) is Disabled.